The bodies of `LayerFeature.__init__` and `LayerFeature.forward` read their arguments by position (`args[0]`, `args[1]`, …), while the parameter lists that set those positions sit in separate declarations further down the file. If a parameter is reordered, added or renamed, a body silently binds the wrong object, and nothing fails at build time. I want each body to reach its arguments by the names in the declared parameter list, with a wrong name rejected when the module is built. The Python-visible signatures, defaults, annotations and behaviour must stay exactly as they are.

Today `init_body` unpacks six raw pointers from `args` by index, and `forward_body` unpacks three. The real parameter list for `__init__` is written inline in `init_decl.params`, below the body, together with the default factories `default_model`, `default_feature_size` and the others. `forward_decl` gets its list from a call to `forward_params()`. The only thing linking "model is index 1" to the declaration is the reader's care. The sibling files for `Bottleneck`, the network and the presets show the same risk: one of them already reads `args[9]` directly for `norm_layer`.

The fix I want is to declare each parameter list once, as a constexpr array, and make the body read arguments by name from that array. The lookup then resolves at compile time. A misspelt name fails to build, and an index always follows the declaration. I considered keeping the inline list and adding named constants for the indices. That would still mean two places to keep in step, and it is exactly the drift I am trying to remove. So `init_params` moves above `init_body`, the default factories move with it because the array refers to them, and `init_decl` builds its `.params` from the same array. `forward_params` has to become an array in the same way, not a function. Where it is defined, and anything else that still calls it as a function, needs a look.

While I am here, I am moving the small helpers this file leans on into the `rt` namespace so every module uses one spelling: `call`, the positional `item`, and `equals` in the other files. For the `_modules` lookup in the weight-drawing loop, I replace building a `PyUnicode` and calling `PyObject_GetItem` with a keyed lookup that takes the C string directly. I also drop `static` from the local constexpr name tables. They are plain arrays of string literals or of pairs of them, so a non-static constexpr local works just as well.

There are some edge cases to watch. `stage_channels` reads `item(layer, -1)` to get the last block of a stage, so the index helper must keep Python's negative-index meaning. The keyed lookup must still raise on a missing key so the null-check chain returns `nullptr` with an error set. The defaults made through `rt::made` must still be built once and shared. In particular, one `Tovrin` with `n_layers` `[3, 4, 6, 3]` must serve every `LayerFeature` built without a model. The Kinds (`ExactList`, `ExactInt`), the annotations, the docstring and the `__LINE__` markers are carried over without change.

Other files have to move in step: every module that defines a body this way needs its list hoisted into an array and its body switched to named access. The presets are a slightly different case. `preset` now takes the raw `args` plus the `basic` flag and reads `n_class` by name from a shared one-entry list, instead of each body passing `args[0]`.

Tests should pin down that nothing visible changes. `inspect.signature` on both methods should give the same names, order, defaults and annotations. `LayerFeature()` should share one default model across instances. With a fixed seed, the heads' weights should come out identical, because the kaiming draws stay in the order lf1–lf3 convolutions, then lf1–lf3 linears, then lf4's linear. `forward` should return a 4-tuple whose heads run lf1 first, and should honour `return_layer`. Passing keyword arguments in any order should bind each one correctly.